Pasting an image from the clipboard is not reliable with unusual or broken DIB data. When a CF_DIB or CF_DIBV5 is not a plain 32-bit one, it is handed on with no check that its rows actually fit inside the clipboard block. Compressed DIBs are passed along as well. When the placed CF_DIBV5 cannot be read, the paste falls back to a CF_DIB that Windows made from it, which is only a guess. Paste should read only the picture format that was actually placed. It should read it whole or give nothing, and still keep alpha where the DIB carries it.

Right now BitmapFromOpenClipboard tries "PNG", then FromDib(CF_DIBV5), then FromDib(CF_DIB), then CF_BITMAP. FromDib first tries FromDib32, which handles 32-bit BI_RGB or BI_BITFIELDS and checks that the pixels lie within the block. Every other layout goes to GdipCreateBitmapFromGdiDib. For that path the only checks are that the computed offset is below the block size and that there are at most 256 colours. Nothing confirms that stride times height fits after the offset. The BI_RLE and other compressed layouts are also handed to the engine. FromDib32 has a separate mask problem. With BI_BITFIELDS, it takes the masks from the header only when biSize is at least a BITMAPV4HEADER. A 52- or 56-byte header therefore has its "three masks after the header" read from the wrong place.

The fallback order is a second problem. The system synthesizes CF_DIB and CF_DIBV5 from whatever was placed. So a placed CF_DIBV5 that FromDib rejects is followed by a read of the system's CF_DIB conversion of it, and the user gets that guess instead of nothing. The fix is to walk EnumClipboardFormats, which lists placed formats before synthesized ones. I take the first of CF_DIBV5, CF_DIB and CF_BITMAP and read only that. A placed CF_BITMAP then goes straight to GdipCreateBitmapFromHBITMAP instead of through a synthesized DIB.

For parsing I want a single place that validates a packed DIB once and hands the parts to two readers. It checks that biSize is at least 40 and no more than the block, that the width is positive and the height non-zero, and that the compression is BI_RGB or BI_BITFIELDS. BI_BITFIELDS is allowed only at 16 or 32 bits, and the bit count must be 1, 4, 8, 16, 24 or 32. The pixel count is capped at kMostPixels. With a 40-byte header, the masks are the 12 bytes that follow it. From 52 bytes on, the masks sit at byte 40: three of them, or four from 56 bytes. For BI_RGB the colour masks fall back to the defaults and only the alpha mask is kept. For 8 bits or fewer, the colour table is biClrUsed or 2^bits entries, and more than 2^bits is rejected. The stride is rounded up to 4 bytes, and offset plus stride times height must not exceed the size. Because all of this runs in 64-bit arithmetic on offsets rather than on pointers, the old pointer-overflow check is no longer needed.

The 32-bit reader keeps its current behaviour. It applies the masks, scans BI_RGB pixels for alpha when there is no alpha mask, and flips bottom-up rows. Everything else I give to CreateDIBitmap on a screen DC and then copy with GdipCreateBitmapFromHBITMAP. That way GDI decodes 1- to 24-bit and 16-bit bitfield DIBs the way the system does, and the result is opaque. This replaces the current approach of letting GdipCreateBitmapFromGdiDib point at the clipboard's rows and then copying them. I'm choosing GDI over hand-decoding palettes and 16-bit masks because it matches how the system reads these layouts. The HBITMAP should be released through the project's RAII wrapper. The handle counter's PIXET_MAKERS list needs CreateDIBitmap added under gdi_objects so that leak checks count it.

The declaration's comment in the header should say what now happens. It should list the placed-format rule, that alpha comes only from 32-bit DIBs, and that the result is null when the data does not read whole, including rows past the block, too many pixels, or a compressed DIB.

The tests should put each case alone on the clipboard and compare the 2 x 2 pixels. The passing cases are a V5 with alpha, a top-down V5, a V5 without an alpha mask (opaque), a BI_RGB DIB whose pixels carry alpha, a 40-byte header followed by three masks, and a 24-bit DIB. The null cases are rows cut short, a 100000 x 100000 header, and a header longer than the block.